When the access token runs out while a user is filling in the profile setup, saving goes wrong in ways the app does not cover well enough. A save that is refused after a successful token refresh should behave like any other failed save: the user stays on setup and sees the service's message. A refused refresh should end the session and move the user away from setup, still showing the save's original message. Signed-out users should also not be able to reach setup, or reach code entry without having asked for a code. These paths need to hold up and stay covered.

The app-level tests already check the router against signed-in and signed-out states. For example, a signed-out user asking for "/settings" ends up on "/onboarding". Two paths have no test yet. One is a save on the profile setup screen that hits an expired token. The other is a signed-out user pushed straight to "/setup" or "/otp-verify". I want both tested end to end through a real DorveltaApp, the router and the fake server, not through the controller alone.

For the expired-token case, I script the server so the first PUT to "/business" returns 401 "Token expired" with TOKEN_EXPIRED. A second PUT returns a 422 validation error. The refresh endpoint gets its answer from the data row. In the first row the refresh returns a new token pair, so the retried save fails with "GSTIN must be 15 characters". The user should stay on "/setup", still authenticated, and see that text. In the second row the refresh itself gets a 401. The session should end, and the gate should take the user to "/onboarding", because setup cannot work without a business. The message that should remain visible is "Token expired", the save's own failure, and not "Refresh token expired". I count refresh requests and expect exactly one, so a refused refresh or a retried save cannot loop back into another refresh.

Each row checks that the authentication status is authenticated exactly when the landing page is "/setup". That ties the route to the session state rather than to the screen's own navigation. If redirection is driven by the status, that check catches a case where the session is dropped but the user is left on setup. It also catches the opposite, where the user is moved but the session is kept.

The screens look up their services through the current provider container. So the test has to set the harness container as current and clear it again with a scope guard, or later tests would see a stale pointer. To drive the screen the way a user does, I type into the GSTIN field's line edit and click the save button, found by object name. This probably depends on the screen exposing "gstinField" and "saveButton" under those names, and on the snack helper offering a way to read the message on show. Both still need a look, and may need adding. I use QTRY_COMPARE for the snack and the location, because the save and the refresh complete asynchronously.

For the signed-out gate I use data rows: "/setup" should land on "/onboarding", and "/otp-verify" with no code requested should land on "/login". I use push instead of go here on purpose, so the redirect also applies to stacked navigation. The location is compared right away, because the gate should decide synchronously when the route changes.

Beyond the tests, the router's redirect rules probably need entries for "/setup" when unauthenticated and for "/otp-verify" when no code is pending. The save path probably needs to report the first failure's message when the refresh fails, instead of the refresh error. I still have to check how the auth controller and the API client handle a refused refresh today, before deciding how much of that logic has to move.